The comment on the long-literal-run regression case in the test table tells a history ("once … now …") instead of saying what the case checks today. It should lead with current behaviour, keep the old slow path only as contrast, and keep the note about the harness's options.

The entry for lz_literals_whole_block.bin describes a 420-byte input whose LZ block states 787233 bytes. Its comment opens with how the random payload used to decode as literals up to the stated size, which took over 10 s under the sanitizers and coverage hooks. Only after that does it say that the stream now runs dry within the first chunk. A reader scanning the table has to get through the past before reaching what the expectation actually pins down. I'm reordering the sentence so the current failure comes first and the old behaviour follows as "instead of". The parenthetical about the harness's options, where the stated size goes over the run's limit first, stays, because it explains why this path differs from the fuzz harness.

The case data itself stays the same: the name, "timeout: long literal run", 1, the expected "Decoding LZ block 166->787233\nerror!\n", and 0. The CM, LZ and BWT progress lines elsewhere are being folded into one templated function with the codec name as a parameter, but its format string is still "Decoding %s block %d->%d\n". The LZ line should therefore print exactly as before, and this expectation still checks that.